The global that holds the profile list, the macro names, the sync flag and the read lock is called a "session". That name clashes with DeviceSession and with the session tests. Readers cannot tell it apart from the per-device session object. It should get a name that says it holds profile state, with the same behaviour.

Today `ResetSessionProfiles` gets the process-wide `SessionState` through `Session()`. Under `profileLock` it assigns the fresh profiles and clears `macroNames`. It then sets `syncFlag` and resets `g_nCurDpiLevel`. The same object also backs `DeviceSession::Reading`, `ReadCurCfgThread`, `LoadPro` and `SavePro`, and the test fixtures. Code like `Session().syncFlag` inside `DeviceSession` reads as if it referred to the device session itself. That is the confusion this rename removes.

I'll rename the header, the type and the accessor together: `profile_state.h`, `ProfileState` and `Profiles()`. I'll update every user in the same step rather than keep an alias, which would leave the old name alive. In this function I rename the local to `state`. The lock scope and the order of operations stay as they are, with the flag set outside the lock. The function name `ResetSessionProfiles` may still deserve a look. The existing MouseTest and SessionTest fixtures should keep passing unchanged apart from the renamed calls, since behaviour is meant to stay identical.